Rendering a long log is slower than it should be. Only Export-view lines reuse the caller's line buffer from one line to the next. Every other line is built as a fresh string and then copied in, and the object lines, which are most of what a log shows, are assembled from several temporary strings each.

I want every line to go into the caller's buffer, and object lines to be built in place without the intermediate strings. The output must stay exactly the same in every view, including the CSV form of raw and captured frames in the Export view.

Today the buffer overload of NextLine has a special path for Export lines of telegrams that are neither raw (taRoh) nor captured (taCapture1 to taCapture3). For those it bumps znr, checks kZeilenMax and calls ExportLineInto on the kept buffer. Everything else falls through to line = NextLine(ctx). That builds a new QString via AnyViewLine, and for raw or captured telegrams in Export it re-splits the result into CSV fields. An object line costs several allocations. Label reserves its own string, ObjAddrField returns one, FmtElement returns one, and FmtNormalised inside it returns yet another.

I'll invert the relationship. The buffer overload becomes the real one: it empties the line with resize(0), which keeps capacity, lets AnyViewLine fill it, and then applies the CSV treatment on the buffer. The value-returning NextLine becomes a thin wrapper around it. AnyViewLine takes the target string, assumed empty on entry. The Export case moves into it as a call to ExportLineInto, and the object case becomes an AppendObjectLine. Whether ExportLineInto copes with being reached from there, and whether ExportLine is still needed elsewhere, still needs a look.

For the rarer lines (header, link, type, cause, station, dump, identity, LogNeu, capture frames) I'll just assign. They are few per telegram, and reworking each would spread the change for little gain. The hot path is the object line, so each piece of it gets an append form, with the old function built on top: AppendLabel, AppendObjAddrField, AppendFmtElement and AppendNormalised.

The subtle part is padding. Label pads to 9 characters by looking at s.size(), and ObjAddrField uses leftJustified on the whole string. Once these append to a string that already holds text, both would measure the wrong thing. leftJustified would also pad the label along with the address. So each appender records the start offset and measures width from there: the label pads until size minus start reaches 9, and the address field appends the missing blanks rather than justifying the whole string. The "always at least one blank" rule for the address field stays relative to the same start. FmtElement keeps its early exit for typ >= 128 or nothing available. It now returns after its reserve instead of before, which does not change the text.

Ordering has to stay equivalent. The capture check comes first in AnyViewLine and the Export check right after it, which matches the old split. The kZeilenMax cut-off now happens inside AnyViewLine, and the buffer was already emptied, so the caller still gets an empty line as the end marker, as before. The CSV branch must still skip empty lines, and it now tests line.isEmpty() after the fill. The early returns that used to return {} now leave the buffer untouched and empty. The cases that returned an empty QString on a length condition (type, cause and station lines) now simply don't assign.

A test should compare both NextLine overloads against each other, and against the previous output, for every view over a mix of I, S and U frames, messages, errored stat values, raw octets and captures. It should pin the label padding with and without an object number when objanz > 1, and the address field width with and without an object name. It should also check that an object line whose address is cut short still renders the same. Finally, it should check that a reused QString keeps its capacity across lines and that the line after kZeilenMax comes back empty.